Two benchmark programs each keep their own copy of the same verdict helpers: the median of timings, the per-round ratio of a path to its floor with its lowest and highest rounds, the goal check that prints a value against its limit and marks it MISSED, the growth exponent, and the running "all goals met" flag. The copies have already drifted: the column width differs, and one program writes the growth formula inline. I want these to live in one place so both benchmarks judge and report goals the same way, and so later fixes apply to both.

Today this file defines Median, a Ratio struct (median, low, high), RatioOf, two Goal overloads, Growth and a file-level g_allMet inside its anonymous namespace. Each Goal compares the value, or the ratio's median, against its limit with `<=`, folds the result into g_allMet and prints one line, adding "  MISSED" on failure. Run ends by printing "every goal met" or "goals missed" and returning 0 or 1 from g_allMet. The other benchmark has nearly the same code, with Median still defined elsewhere in it. Its Goal pads the label to 52 columns where this one pads to 48. It also works out its start growth with a hand-written log expression, and it folds a move-time check straight into g_allMet.

The cause is plain duplication: each program grew its own copy. I'll move all of this into a shared header in a bench namespace. The verdict flag becomes state there, read through bench::AllMet() and fed by bench::Verdict(bool) for checks that do their own printing, like the move check. I prefer a small read and record interface over an exported global, so neither program can reset or overwrite the tally. I'll pull the names back in with using declarations (Goal, Growth, Median, Ratio, RatioOf), so every call site in this file stays the same. Only the two uses of g_allMet at the end of Run change.

The formulas should move over exactly. Median sorts a copy and averages the two middle values when the count is even. RatioOf divides each time by the floor of the same round, then takes the median and the minmax. Growth is log(large.median / small.median) / log(n1 / n0) + 1. The inline expression in the other program is the same formula, so calling Growth there changes nothing. The assumptions stay as they are: Median of an empty vector is undefined, RatioOf expects times and floors to be the same length with floors nonzero, and Growth needs n1 different from n0. I won't add guards here, because the callers always pass filled rounds.

The label width has to settle on one value once Goal is shared. That changes the alignment of one program's output, though not its values or verdicts. I'll check whether anything parses those lines by column. Both programs need the new include. I should also check that std::log, std::sort and std::minmax_element are still used elsewhere in this file before dropping any headers. The steady_clock Seconds helper stays local.

A test should check that Median handles odd and even counts, and that RatioOf reports the right median, low and high for known pairs. Growth should give 1 when the ratio stays flat and 2 when the ratio doubles as n doubles. The tally should start met and stay missed after any failed Goal or Verdict(false), even if later goals are met.